Several lost-stream faults are not pinned down. When kotran is run with standard input closed (`<&-`), it must fail like any unreadable input. It must not treat the closed stream as empty text. The message should name "standard input" the way cat does, with status 1 and nothing on standard output.

With standard error closed (`2>&-`), no message may end up inside an output file, and a failed run must still return a failing status.

The low-memory test currently ignores every run that cannot start, at any limit. At or above the start-up floor the README gives, every run should start.

LostStandardOutputIsReported runs each command through the shell. For each one it expects status 1 and a single report line built with report("standard output", text). When the case has a banner, that line is read after the banner. Every case is about standard output, either closed with `>&-` or pointed at /dev/full. The stream name is fixed in the loop, and nothing checks that standard output stays empty. The input side has no case at all. A closed standard input could quietly read as zero bytes and produce an empty conversion with status 0. That is what I want ruled out.

The closed-input cases have the same shape as the existing ones: status 1, the banner first, then one report line. So I would rather widen this table than start a parallel test. I give each Case a name field for the stream being reported and pass it to report(). Then I add `-u - <&-`, `-c -e - <&-` and `-g - <&-`, all expecting "standard input" and "Bad file descriptor". Each has a banner, because the run gets going before it touches the input. I also assert that r.out is empty for every case. For the closed-output cases that holds trivially. For the closed-input cases it proves that no partial or empty conversion was written. The comment above the test has to say that a closed standard input is not empty text.

A closed standard error needs its own test, because what I check is different. There is no message to compare, since the messages are lost. What matters is that nothing else is lost with them. If the program opens a file while descriptor 2 is free, the file can land on descriptor 2, and later messages would be written into it. For "-e a.txt 2>&-" I expect status 0 and a.euc to equal kEucText exactly. An exact hex comparison catches any stray message bytes. For "-e missing.txt 2>&-" I expect status 1, with no output file to check. "-e missing.txt a.txt 2>&-" combines the two: status 1, and a.euc still clean. "-c -e a.txt 2>&- >out.euc" covers the filter path with standard output redirected to a file. Each case gets a fresh TempDir so that the outputs cannot leak between cases.

In LowMemoryIsReportedNotACrash, a run that neither starts its banner with "Yomikae" nor ends with 255 is skipped as "could not start". That condition is so loose that a real regression in early start-up, one that kills the program without its 255 path, would pass silently at any limit. The README states a floor below which kotran may not start. I name it as a constant, 3584 KiB, and expect every skipped run to have a limit below it. Below that, failure belongs to C library start-up and is still passed over. At or above it, a failure to start now fails the test and prints the status. The comment on the test should say that from the floor on, every run starts.

I have to make sure the constant matches the README's number. If the README changes, the two must move together. Whether every limit the test loops over is meaningful against 3584 still needs a look.

The tests pin down the following. A closed standard input gives status 1, empty output and the cat-style "standard input: Bad file descriptor" line after the banner. A closed standard error leaves output files byte-exact and keeps status 1 for a missing input. A start-up failure counts as acceptable only below the documented floor. If the program does not yet report a closed input this way, or can write messages into a file sitting on descriptor 2, these tests should expose it, and the driver will need fixing alongside them.